Global and system files that a save asks for are only written when the frame ends. A frame that runs long can hold them back for as long as it lasts, so a crash or a check in the middle of that frame finds them missing. They should be handed to the writer within a short, fixed time even when the frame runs long. Saves in one frame should still share a single write.

Today CSaveData::save only sets globalsRequested and clears the globals-dirty flag. The global and system files reach the writer only when commitGlobals runs, which happens at the end of every frame, on a flush and at engine end. A long frame, such as a script doing many blocks or a Lua loop that keeps saving, delays them for the whole frame. I want a bound on that wait that keeps the one-write-per-frame batching in the normal case. So I record the time in globalsRequestedAt, taking it only on the first request since the last commit. Later saves must not reset it, or a script that saves steadily would push the write back forever. The wait is measured with getMilliseconds from the app clock, which tests can turn by hand.

The check runs after each save, because a save loop in Lua never returns to the script loop. It also runs before each block in runScriptLoop. A small inline commitGlobalsWhenLate keeps the common case to one flag test, and commitIfLate commits once the elapsed time is at least kGlobalFilesLatency. The header comment also needs updating. The test should pin both sides of the limit: at one millisecond under the bound nothing is written, and at exactly the bound the files are written. Both paths need covering, the next block and the next save. At frame end the files should be there in every case, written once.